The supplier browse list mislabels its columns. The field 电话一 holds the address, but the list shows it as the telephone. The real telephone field 电话 is not listed at all. Picking a supplier therefore fills the telephone with the address, and the phone search box matches addresses. The list and the picked supplier should show the real telephone, the address and the fax, each under its own title.

The browse layout today has five columns: 编码, 公司名, then 电话一 titled "电话", 电话二 titled "传真", and 联系人. selectList fetches only those five fields. SupplierChoice::fromValues maps 电话一 to phone, and BrowseSuppliers filters the phone fragment against 电话一. The supplier window itself treats 电话 as the telephone and 电话一 as the address, so the list contradicts it.

I'll keep the column names as they are and only fix the mapping. I'll add 电话 to the select list and show it as "电话". I'll title 电话一 "地址" and give SupplierChoice an address member. I'll also point the phone filter at 电话. The layout gains a column, so I'll narrow the phone, fax and contact widths and widen the dialog to 860. Tests should insert distinct telephone, address and fax values. They should then check three things: each column holds its own field, a pick fills phone, address and fax correctly, and searching "1号" in the phone box finds nothing.